When git is killed by a signal, for example by a crash or a bus error on a full disk, the error we show is whatever git managed to write to stderr. Often that is nothing, so the user sees an empty or misleading message. The message should say that git stopped unexpectedly, name the signal and what it means, and then show any stderr git wrote before it stopped. A run we stop ourselves at its time limit should still read as a timeout, not as a crash.

Today run() puts the termination signal into result.code when child.crashed is set, and the exit status there otherwise. A caller therefore cannot tell "exit 7" from "killed by signal 7". The error text then falls back to stderr or stdout, and after a signal those can be empty. I want a separate signal field on RunResult. It is set only when the child crashed and was not stopped at its time limit, because the timeout already has its own standardError text. result.code keeps the signal number as before, so existing callers see no change. The error-text helper in the other file should lead with the stopped line and then append stderr, falling back to its raw bytes, when that is not blank.

For the description I use sigdescr_np rather than strsignal, because strsignal can write a shared buffer and these runs happen on worker threads. sigdescr_np returns null for an unknown number, and then the text gives just the number. The tests should cover SIGTERM, SIGBUS, "exit 7" giving signal 0, a timeout giving signal 0, and the text for 7, 11 and 1000. I add cstring for the declaration.